The image-output code picks a writer by looking for ".gel", ".tif" or ".txt" in the name, with a hard-coded list. It calls each format's write function and fills the run summary by hand. Adding or changing an output format means editing that caller. Each format module should declare its own writer next to its reader, and output should go through one shared choice by name.

Today put_image has its own private Writer enum. writer_for checks for the markers in order (gel, tif, txt, else kvf), and writer_extension maps each one back to a suffix. A switch then calls gel_write, txt_write or kvf_write and reports depth to summary_output: gel_output_depth for gel/tif, a fixed 0 for txt and 32 for kvf. OutputDepth lives in this gel header, which means the generic layer cannot name it. I'll move OutputDepth into the shared xy header next to a writer record holding label, marker, extension, a write function and a depth function. In this header I only declare gel_writer and tif_writer. gel_output_depth stays, since the gel module's depth callback wraps it.

The order of the markers matters. A name containing both ".gel" and ".tif" must still pick gel, so the registry has to list gel first. kvf stays the fallback when no marker matches. The kvf depth should still report 32 bits, and the txt depth should report 0. A test should check the writer chosen for mixed names, the extension added when it is missing, and the summary values for each writer.